Reading a file currently pulls in every byte with no limit and gives no reason when it fails. If the path names a device or a pipe, or a file that has grown huge, the app can hang or fill memory. A failed read also only says "not found". Reads should refuse special files, fail past a size the caller chooses, and say why they failed, so that status messages can name the real cause.

Today `readText` in `FileSystem` returns an optional string. The POSIX version opens the path with an ifstream and reads until end of file. Nothing checks what kind of file the path names, so `/dev/zero` never ends and a FIFO blocks the open. There is no cap on size either. Every failure becomes nullopt, so the block-count load in `loadTick` reports "file not found" even when the file exists but cannot be read. I'll have the call take a limit and return the text together with a reason: missing, not a regular file, too large, or unreadable. The text is set exactly when there is no failure. Each caller picks its own limit: a small one for the block count or the client's complaint, and a larger one for text a window shows whole.

The POSIX code stats the path before opening so a device is never touched. It opens non-blocking, then checks again with fstat in case the file was swapped in between. It reads at most one byte past the limit, and that extra byte is how it tells a file is too large. It also has to handle EINTR and a failed allocation. The fake file system needs a way to inject each failure, and every caller has to change. Tests should pin that a file of exactly the limit reads and one byte more fails as too large, that each injected failure maps to its own status message, and that an empty reading points to the client's complaint.